When the PC's clock is stepped while an hour mark is still waiting for its sample to be stored, such as audio resuming across the start of summer time with the clock set at the same moment, that hour mark is dropped. It should still be placed at its sample, with the clock step and offset change.

On a step, FollowWallClock adds the step mark and then always sets clock.nextHour to HourAfter(clock, wall). That is right when no hour is pending. But if the clock had already passed clock.nextHour by the last reading and the sample for that hour is not yet stored, recomputing from the current wall time jumps past it, so the hour is never marked. Resetting is the cause, not the step itself.

The fix keeps the pending hour by moving it with the clock: when clock.nextHour + step is at or before lastUtcMs, I add step to clock.nextHour so it keeps its sample. Otherwise I follow the clock as set from here, as before. lastUtcMs is probably the last reading already expressed on the new clock, which is worth checking. The edge is exactly equal, which counts as already shown. The header comment needs the same wording. The bench now records which block carried each mark. The test should pin down three things. The step, the offset change and the hour all fall where the audio resumes, each within 50 ms of the true time with offset 60. The first block holds CLOCK_MARKS_MOST marks. The device-clock mark moves to the next block.